Emptying a folder with many thousands of files spends too much time per file. For every entry a listing returns, the cleaner builds the full path again and converts it again before deleting it. Deleting the entry the listing just gave should avoid that repeated work. It must behave exactly like deleting by path: read-only files and files held by another program still refuse, with the same errors. Names ending in a dot or a space, names outside the ANSI code page, and very long paths must still be deleted exactly as listed. Otherwise a purge would silently leave files behind.

Today `EmptyOneFolder` builds a new `folder + "\\" + entry.name` string for each entry and passes it to `files.RemoveFile`. `DeleteFilesByMask` does the same with `bare`. On the Win32 side, `RemoveFile` then has to turn that whole narrow path into a wide one before it can call the system. For a purge of a cache folder, that is one allocation and one full conversion per file, repeated for a folder prefix that never changes. `FindFirstFileW` also fills in short names for every entry, and nothing here uses them.

I want the listing to do the deletion itself, since it already has the folder and the name as the system gave them. `FileFind` gets a virtual method that deletes the entry listed last. `Win32Find` keeps one wide buffer holding the pattern's folder up to its last separator, replaces only the name part, and calls `DeleteFileW`. `FindFirst` moves to `FindFirstFileExW` with basic info and large fetch, which Wine also accepts. `SimFind` and `RecordingFind` route the call back through their file system's `RemoveFile`. For the recording one this matters: a preview must delete nothing, and a run must note what it deleted. Reusing a single narrow string in the caller alone would not be enough, because `RemoveFile` would still convert the whole path every time. The caller still keeps its own path for the link, attribute and index.dat handling, but it now reuses one buffer.

The hard cases all hinge on the wide folder prefix. Names ending in a dot or a space, long paths, and non-ANSI names presumably reach the system correctly only because `WidePath` produces the right form, probably an extended-length prefix. Since `Win32Find` keeps the folder exactly as `WidePath(pattern)` made it, that form should carry over to every name appended to it. That is why the buffer has to be cut from the converted pattern and not rebuilt from the narrow folder. A bare pattern with no separator leaves an empty folder, so the name is used alone. Refusals need to match too: a read-only file should give access denied, and a file open elsewhere a sharing violation, just as `RemoveFile` does.

Every implementation of `FileFind` has to gain the new method. `RecordingFind` needs to remember the last admitted name, so its first-entry admission moves into a helper that records the name. Any other `FileFind` elsewhere in the project still needs a look.

The contract tests, which probably run against both the simulated and the real file system, should pin deletion through a listing to the same outcomes as deletion by path. I'll add a helper, `RemoveListed`, which lists `folder\*.*`, finds the entry by name and deletes it through the listing. If the name never shows up, it records a failure, so a missing entry can't pass as a refusal.

With that helper, the read-only case and the held index.dat case expect `false`. The dot and space test runs twice: once deleting by path, then remaking "same.", "..." and "same " and deleting them through the listing. After each pass, only ". .. same" should remain, and "same" should still read back intact. The deep, non-ANSI test remakes its file and removes it through the listing, then checks that it no longer exists.